The engine never reads the map list at start-up, so no map is selected and a match has no arena. It should list the maps on Init and pick the first one. A loaded map must also never keep pointers to sprites the engine has deleted.

Right now Init loads settings, power-ups and physic defines, and then only has a comment saying the map list is read there. mapFiles_ stays empty and selectedMap_ stays blank. I'll call dataLoader_->ListMaps(mapFiles_) and take the front entry when the list isn't empty. An empty ./maps then leaves selectedMap_ blank instead of indexing past the end. The new map side gives map_ a real Map* with lists of obstacles, animations, power-ups and a background.

That raises a lifetime problem. PurgeRemovedObjects deletes removed sprites, and DeleteAllObjects deletes everything. Either one can leave map_ or its lists dangling. In the purge loop I'll call ForgetMapSprite before each delete. That drops the sprite from the map's lists, and clears map_ if the sprite is the map itself. DeleteAllObjects just nulls map_ first, since the map and all its sprites go together. Tests should check three things: after purging a removed obstacle, the map no longer lists it; after purging the map, GetMap returns null and the spawn lists come back empty; and with no maps on disk, Init selects nothing.